When `load` gets an in-memory buffer (bytes, bytearray, memoryview, mmap, a uint8 numpy array) and decoding throws an exception instead of returning null, the buffer view is never released. The exporting object then stays pinned and can't be resized or closed. The view should be released however decoding ends.

Today `load` takes a `Py_buffer` with `PyObject_GetBuffer` and runs `decodePicture` inside `withoutGil`. It calls `PyBuffer_Release` only after that call returns. That covers a normal return, including a null image that goes on to `raiseFileError`. It does not cover an exception escaping from `withoutGil` or from the decoder, such as a C++ exception or an allocation failure. In that case the release is skipped. The view stays held, so a bytearray can't be resized and an mmap can't be closed, because a buffer export is still counted.

I'll tie the release to scope with a small local struct whose destructor calls `PyBuffer_Release`. I could wrap the call in try/catch and rethrow, but that repeats the release and is easy to get wrong if more exits are added later. One ordering question matters: the destructor runs after `withoutGil` returns. Assuming that helper reacquires the GIL on the way out, including on throw, the release happens with the GIL held, as it must; I should check that it does. A test should make decoding throw with a bytearray source, then resize that bytearray and expect it to succeed.